The `open` method of the media source that reads a file through FFmpeg has grown into one long block of about seventy lines. It opens the file, finds and opens the decoders, works out the frame rate and length, checks the picture size, and sets up sound conversion, all in one place. That makes it hard to read, review or change one part without touching the others. I want it split so each step can be read alone. Everything callers see must stay the same: the results, the error messages, and how an image sequence takes a given rate.

Today `open` does everything inline. It builds an options dictionary with a "framerate" entry when a positive rate is given, opens the input, and finds the stream info. It picks the best video stream and opens its decoder. When sound is wanted, it picks the best audio stream tied to the video and opens that decoder too. It then works out a rate: the stream's average rate, otherwise its real rate, overridden by the requested one, and 25/1 when nothing usable exists. It fills in the composition's size and rejects a size of 0. It counts frames from `nb_frames`, or from the container duration, or sets 0. Last, it either sets up an S16 resampler at the file's rate and channel count or zeroes the sound fields. Nothing is broken. The problem is that the method holds four separate jobs and they share the local `r`, which makes it tiring to follow.

I'll split it along the lines the code already draws. `openStreams` gets the file, the picture stream and decoder, and the optional sound decoder. `setRateAndLength` takes the rate choice and the frame count. `openResampler` takes the sound fields and the swr setup. `open` keeps the picture size check, which needs `path` for its message, and still allocates the packet and frame. The message "cannot convert the sound of '...'" moves to the caller, because `openResampler` does not know the path. Letting it return a bool keeps it free of the error string. Each helper gets a short comment on what it produces, in the style the rest of the file uses.

I could have folded the size check into `setRateAndLength`, or passed `error` into every helper. I won't. The size check belongs with the requested dimensions, not the rate. Passing `error` to the resampler would only move the same string elsewhere. Other commands in the project are being split the same way, so keeping helper names plain and their jobs narrow matches that work.

Order matters for behaviour, so I check it. Before, the rate was computed ahead of the size check, but `comp_.fpsNum`, `fpsDen` and `frames` were only written after the check passed. Calling `setRateAndLength` after the check keeps that. The sound fields are still written before the resampler can fail, as they were. With no audio, both fields are set to 0 as before. On any early failure, `format_`, the decoders and `swr_` stay as they were left, so cleanup works exactly as before. I should still confirm that the destructor or close path frees them, but that is unchanged. The `r` inside `openResampler` becomes a local const, which removes the shared variable.

Edge cases to keep: a rate given with only one positive part is ignored in both places, because both test `fpsNum > 0 && fpsDen > 0`. A stream whose average rate has a zero numerator falls back to `r_frame_rate`, then to 25/1. When the container tells neither a frame count nor a duration, the length is 0. When sound is asked for but the file has none, `audio_` stays null and the resampler is never touched.

A test should open a normal movie and compare `fpsNum`, `fpsDen`, `frames`, `sampleRate` and `channels` with values known for that file. It should open an image sequence with a requested rate and check that the rate is used. It should open a file without sound while asking for sound and expect zeroed sound fields. It should also confirm that the error texts for a missing file, a file with no picture and a zero size read exactly as they did.